The circuit dialog can only draw one output at a time, in one of its forms. When a function with several outputs is minimised jointly, a product term shared by two outputs is still drawn as separate gates in each output's circuit, so the saving from the joint cover never shows. I want the dialog to show every output of a jointly minimised cover in one circuit, each term a single AND gate wired to the OR of every output it feeds, constant outputs drawn too. When the circuit is too large to draw, or the cover does not match the function's widths, the dialog should say why instead of showing a picture. Going back to a single table should restore the usual forms.

Today CircuitDialog holds a CircuitState built from a TruthTable, and ShowState draws the picture of whatever form is chosen, reading readiness from the state and a background job. That is one output at a time. Other code in the project builds a network of several outputs from a cover, lays it out and can say when it is too large to draw, but the dialog has no way to show it. I want a SetSharedCircuit(function, cover, title) entry point and a Shared() query, with the shared network and its layout computed once when the cover is set.

I'd rather not push the shared circuit through CircuitState, since that state is built around one truth table and its forms. Instead the dialog keeps an optional shared view beside the state. ShowState passes to a ShowShared path when it is set. That path hides the form group and the busy indicators, puts the title and a note listing the inputs in order, and either draws the picture or shows the message while disabling the picture buttons. The symbol style still comes from the state, so switching to IEC symbols redraws the shared picture as well. SetTable clears the shared view and drops back to the forms. Any running job is cancelled first in both directions.

There are edge cases. A cover too large to draw should keep its limit message and point the user to netlist export. A cover whose terms have the wrong input count throws an EngineError, and I catch it and show its text rather than letting it escape a Qt slot. A constant-zero output still has to show up. The picture soundness check in the circuit tests also needs a small change: a constant is drawn at each output it drives, each piece with its own label, so nets numbered from the constants up should be left out of the one-piece connectivity check.

The test should pin down several things. Three outputs, two of them sharing a*b, give four gates: NOT a, two ANDs and one OR for x. There should be one constant item and three outputs, four IEC symbols after switching style, and a non-null image. A 300-term, 9-input cover should report its 310 gates as a message, with an empty picture. A mismatched cover should report that a term has 9 inputs. SetTable should leave the shared view and settle back to a single output.